When someone moves a logical id that no node has (it was never written, or it was purged), the engine reports "illegal lifecycle transition purged -> …" with an empty list of legal targets. That misleads the caller. The error should say plainly that no node has this id, and it should name the id.

Today read_current_node leaves CurrentNode.state at its default, Purged, when no row matches. apply_transition then computes the legal next states from Purged, finds no match, and raises illegal_transition(Purged, to). The missing node therefore looks like a real purged node with nowhere to go. To fix this, the read needs to record whether a row was found. apply_transition should check that first and raise a separate error. I keep the same error code, IllegalTransitionError, so existing callers and exception classes still match. I add node_absent and logical_id to IllegalTransition, plus a factory, transition_of_absent_node, which fills from_state with Purged and leaves legal empty.

illegal_transition must now fill the new fields explicitly. The Python mapping has to read node_absent so it can give the "no node has the logical id" message and expose a logical_id attribute. Tests should pin down three cases: an id that was never written, an id after purge, and an ordinary illegal move whose message stays the same.